Looking up a model with find_exact_normalized is slow when the name is not an exact catalog key. It can end up searching the whole catalog, and it does that again on every call, even though find already keeps its answers. Callers that price many entries under the same unmatched name pay that cost over and over. Keep find_exact_normalized's answers the way find's are kept, dropped when the cache is cleared, without changing what either lookup returns.

Today find keeps its answers in find_cache_, a lazily created StringMap of optional Pricing behind find_cache_lock_. It checks the map under the lock, releases the lock while search runs, then relocks to store the answer. find_exact_normalized has no such memory. It tries entry(name) first, and past that it may go through restricted names and exact_only_, and it ends up scanning the whole catalog when no exact key matches. A hit and a miss are equally worth remembering, since a miss costs the most.

I could add a second map and a second mutex, but that duplicates the lock-check-compute-store dance. Instead I'll group both tables in one LookupMemo struct behind one mutex. A private template helper, memoized, takes a pointer-to-member choosing the table plus a callable that computes the answer. find then calls memoized over search, and find_exact_normalized calls it over a new private search_exact_normalized that holds the current body. The lock stays released during the compute, so two threads may both compute and both store the same answer. insert_or_assign makes that harmless. Any recursion into find from inside the compute also won't deadlock.

Other pieces need to follow. The move constructor and move assignment should carry memo_. clear_find_cache should reset the whole memo so both tables drop together. find_cache_size should keep reporting only the find table so its meaning doesn't drift. Tests should pin down a few things: repeated find_exact_normalized calls return the same hit and the same nullopt, clearing forgets them, and find_cache_size doesn't count normalized lookups. Mutation paths such as insert probably need a look to be sure they clear the memo.